The app delegate has become a grab bag of loose state. The current work and rest durations, the resting flag and the selected rest mode sit in it as plain fields. The chosen theme is read from and written to the settings store directly at each place that needs it. Other parts of the app reach into those fields.

I want the rest-cycle timing and the theme choice each owned in one place, with other code asking for them through accessors. Users should see exactly the same behaviour: menu check marks, the rhythm summary, the custom rhythm dialog and the wallpaper prefetch all stay as they are today.

Today `refreshDynamicState` marks a theme entry checked by comparing its data to `RestThemes::selectedRawValue(*m_services.defaults)`. `selectTheme` writes `RestThemes::settingsKey` into the defaults itself and then prefetches the next wallpaper, but only when the theme is `RestTheme::wallpaper` and `m_services.wallpapers` exists. The mode summary, the mode check marks and the custom rhythm dialog all read the bare `workDuration`, `restDuration` and `selectedRestModeTag` members. The reminder callbacks read `isResting` and `reminderSkipFeedbackPresenter` directly. Any other code that wants to change a duration or the theme has to repeat these details, and it can easily drift, for example by storing a theme without prefetching.

I'll move the durations behind a rest-cycle object that the delegate holds. The menu, the summary and the dialog will ask it for `workDuration()` and `restDuration()`. The mode tag becomes a private `m_selectedRestModeTag`. I considered plain getters on the delegate, but that would leave the timing logic tangled with menu code. Theme storage goes through a theme holder with a read and a select operation. The wallpaper prefetch moves into a helper keyed on the current theme, so any later path that changes the theme can call it too. `isResting` and the skip-feedback presenter become accessor calls, so the reminder installer no longer touches fields.

A few edge cases need care. The new read has to return the same default that `selectedRawValue` gives when nothing is stored or the stored value is unknown; otherwise no theme item would be checked. `selectTheme` must still return early when `fromRawValue` yields nothing. The prefetch helper must keep both guards, the wallpaper theme and a present wallpaper service. The dialog still shows 1 minute when the work duration is under 60 seconds. Every file that used the old fields, including the reminder wiring, needs its includes and call sites updated.

Tests should cover these points:
- After selecting each theme, exactly that menu entry is checked and the stored raw value matches.
- Choosing the wallpaper theme triggers one prefetch, and other themes trigger none.
- The summary text and the custom-mode check mark follow the cycle's durations and the selected tag.
- Reminders are deferred while a rest is running.